Diffing two block libraries gets slow when many blocks are renamed or added. For every block missing from the second library, the diff searches the whole list of added blocks for one with the same drawing, and it recomputes canonical drawings on every comparison. With large libraries this grows roughly with the product of removed and added blocks. I want rename detection to stay fast on big libraries and give the same results as today. A removed block should pair with the first unclaimed added block whose unit and drawing match, and blocks with nothing drawn should never count as renames.

Right now `DiffLibraries` collects the added blocks, meaning those in `b` whose names are not in `a`, into a vector. For each block of `a` that is missing from `b`, it runs `find_if` over that vector. Each candidate is checked against `paired` and compared through `SameDrawing`, and `SameDrawing` checks the units and then calls `CanonicalDrawing` on both sides. That recomputes the same canonical drawings for the same added blocks again and again inside a linear scan. The cost comes from that quadratic pairing loop, not from the comparison rules.

What I want is to compute one key per block, made of the unit plus the canonical drawing, and to index the added blocks by that key once. If the drawing is empty the key is empty too, which keeps the current rule that a block with nothing drawn never matches anything. I'll pull this out into a small `DrawingKey` helper and rewrite `SameDrawing` on top of it. That keeps the two paths consistent: two blocks count as the same drawing exactly when their non-empty keys are equal. The key joins the unit and the drawing with a newline. Unit names probably never contain one, but that is worth a quick check.

Pairing has to keep its current order. The old scan took the first unpaired added block in `b` order. A map from key to a deque, filled in `b` order and consumed with `pop_front`, gives the same choice without searching. The deque itself now tracks which candidates are still unclaimed. I still insert into `paired`, since the later reporting of added blocks that were not renamed probably depends on that set. Blocks with an empty key never go into the map. Looking up an empty key for a removed block therefore finds nothing and reports it as removed, as it does today. I'll need `<deque>` for this. I won't use a plain map to a single pointer, because two added copies of one drawing must each be able to take a different rename.

For tests, I want two removed blocks that share a drawing and two added blocks that share it too. The removed blocks should pair in order, first with first. A third removed block with that drawing should come out as removed. Blocks with the same drawing but different units must not pair, and neither must empty blocks. The existing test fixtures repeat the same record-writing loop to build library bytes, so I'll move that into a shared `LibraryBytes` helper for the new tests to use.